Creating an array handle currently makes its default cursor by calling the public C entry point `zelcursor_create` with an error out-parameter, so library internals depend on the exported API and its error-reporting style. The steps for tearing down a cursor (destroying its condition variable, then freeing it) are also repeated in several places. I want handle creation to use the library's own status-returning path, and cursor teardown to live in one place. Nothing users see should change: the same error codes, the same default cursor, and the same cleanup when any step fails.

Today `create_handle` does three jobs in one body. It checks `req_frames` and `megabytes` (0 means `zel_default_megabytes`, and anything outside the default-to-`zel_max_megabytes` range gives `ZEL_EMEGABYTES`) and works out `ring_frames`. It then allocates the handle and its lock. Finally it fills in blocks, the two message buffers and the default cursor. That last part threads a single `code` variable through a chain of `if (code == ZEL_OK)` guards and ends by calling the exported `zelcursor_create(handle, req_frames, &code)`. So an internal caller goes through the public wrapper and its out-parameter even though the cursor module already builds a `zel_result` internally. In `free_cursors` the cursor teardown (`pthread_cond_destroy` then `free`) is written out again, and the same pair appears in the cursor module's delete and failure paths.

I'll have the cursor module expose a status-returning creator and a single free routine, both declared in the internal header. Handle creation then calls the creator directly and reads `.code`, and `free_cursors` calls the shared free. I'll split `create_handle` in two. A pure sizing step runs before anything is allocated. A fill step returns the first failing `zelerror` as soon as a check fails, replacing the guard chain. I'm keeping the public `zelcursor_create` as a thin wrapper over the internal creator instead of adding a second code path, so the error codes users get stay the same. Writing `if (const zelerror failed = ...)` follows the pattern `delete_cursor` already uses, which probably depends on `ZEL_OK` being zero.

Edge cases. The default cursor uses `req_frames`, so `req_frames % frames` is always zero. At that point `cursor_count` is zero, so neither `ZEL_ECURSORFRAMES` nor `ZEL_ECURSORLIMIT` should come up, but a failed `pthread_cond_init` can still return `ZEL_EINTERNAL`. With the early returns, a failed `allocate_blocks` leaves `msg_a` and `msg_b` null. The handle comes from `zalloc`, which probably zeroes memory. In the old code a failed block allocation also skipped both message buffers. If only `msg_a` is created and `msg_b` fails, `msg_a` is left for `free_handle` to release. So `free_handle` still needs a look to confirm it tolerates null message buffers, partially allocated blocks, and an empty cursor table.

Nothing else in this file should need to change. Other callers of the cursor teardown pair or of the public create from internal code probably exist and are worth a search. The cursor module keeps its table insertion under `ring_lock` as before.

Tests should cover several cases. `req_frames` of zero or below gives `ZEL_EREQFRAMES`. `megabytes` of 0 succeeds with the default. Sizes below the default or above the maximum give `ZEL_EMEGABYTES`. A successful handle has exactly one cursor whose frames equal `req_frames`. The public `zelcursor_create` still reports `ZEL_ECURSORLIMIT` and `ZEL_ECURSORFRAMES` as before. Deleting a handle with several cursors, and deleting cursors one by one, frees everything cleanly, which a leak checker can confirm.